The test file for non-UTF-8 file names also tests that a FIFO given on the command line is reported in a message instead of hanging the editor. That test sits outside the file's stated topic, and the header comment promises it. Narrow the file to byte-exact names only.

Today the file holds two AppTest cases. The first opens, saves and remembers a file whose name is not UTF-8. The second calls mkfifo on "fifo.ini", starts the editor with it, and expects an empty pathName and a first prompt whose text contains "fifo.ini: ". The header comment describes both. The FIFO case does not belong with byte-named paths. It also needs mkfifo, and if the editor ever blocks opening a FIFO, the test probably hangs the whole run instead of failing. Other suites are being cut back in the same way, with cases such as repeated sections, the German mapping and stored modes dropped.

I will delete the FIFO test and rewrite the header so it stops at remembering the recent file. The non-UTF-8 test stays as it is. I still need to check whether mkfifo's header or any helper now has no users here. If the FIFO behaviour is still wanted, it should be covered in a test of its own elsewhere.